The UI code still carries the legacy names: the main window class is TMainForm, a document window is Ted, its text widget is reached through memo(), and tool windows carry names like Tfrm_CharTable. These names say little about what the types do and make the code hard to follow for anyone new to it. Rename them to plain descriptive names across the UI, commands and tests, without changing any behaviour.

This file holds the helpers that text commands use: activeCharset, runTextCommand, runLinesCommand and insertText. Each takes a TMainForm reference and works through main.editor(), the EditorInterface. They never touch Ted or the memo control directly in the parts I care about. Yet the file includes ui/app/main_form.h, ui/editor/memo/memo_control.h and ui/editor/ted.h. Since the rename moves those headers to main_window.h, control/editing_control.h and document_window.h, the includes and the parameter types here must follow. The logic stays as it is. The hasDocument guards, the fallback to charset::kWin when the id is unknown, and the recodeFrom1251 path keep their current form.

I am doing a straight rename rather than keeping typedef aliases for the old names. With aliases, two sets of names would live side by side with no end date. The change touches many files: command handlers such as saveVersionOnClose and N86668Click, which also move from memo() to control(), and the test suites, which hold TMainForm, Ted* and the literal tool window object names. StartupTest compares those object names, so the names the tool windows report at runtime change too. That is the one place where the rename shows up outside the code, and the test has to expect CharacterTableWindow and FilePropertiesDialog.

Whether the two editor includes are still needed in this file at all is worth checking later, but I keep them so the translation unit compiles exactly as before. Tests should pin down that behaviour does not change. The existing saving and startup suites, updated only for the new names, should pass unchanged apart from the object-name comparisons.